In edit mode the table browser can only insert a record, open a cell for editing and save it. There is no way to delete a record, to throw away a cell edit or a record just inserted, or to pick up changes another program wrote into the file. The navigator buttons are bare symbols with no tooltips. The dialog always opens at one fixed size, so wide tables hide columns even when the screen has room. Edit mode should offer delete (after a confirmation), cancel and refresh. Every button should explain itself, and the dialog should open wide enough to show its columns where possible.

Today the navigator row holds first, prior, next and last. In edit mode it adds "+", "^" and a "✓" button. The "✓" button calls the dialog's post(), which finds any visible cell editor among the viewport's direct children, emits commitData and closes it. Nothing in the dialog calls browser_.post(). The buttons get only a caption and an object name: no tooltip and no width limit. The constructor resizes to 640 by 420 before refill(), whatever the table's width.

The main trap is focus. When a normal push button is clicked, it takes focus from an open cell editor, and the table commits that editor before my slot runs. A "revert" button would then find the text already written. So every navigator button gets Qt::NoFocus. The editor stays open, and my slot decides whether to commit it or drop it. I turn post() into closeEditor(bool commit). With commit it emits commitData and then closeEditor with NoHint. Without commit it skips commitData and closes with RevertModelCache.

There are now three more edit buttons, and each needs the same caption conversion, tooltip, width cap and focus policy. I put that in one local lambda that takes caption, name, tip and click action, and use it for the four moves as well. Captions now all go through FromDisplay, not just "✓", because "✗" and "↻" need it too. I cap the width at the advance of "MMMM" so the symbol buttons stay compact. Post now closes the editor with commit and then calls browser_.post(), so a newly inserted record is confirmed. Revert closes the editor without commit and then calls cancelInsert(). Refresh does the same before reload(). Delete calls deleteCurrent(). All but post and edit go through then_refill so the grid follows.

On the browser side I rely on the new TableBrowser methods. deleteCurrent() asks "Datensatz löschen?" and marks the row deleted. cancelInsert() removes the pending record only if it is still the last one, and otherwise just posts. reload() posts first. I still need to check that selectRow posting on leaving the inserted row does not conflict with the dialog's own refill, which also moves the selection.

For the size, I compute the width after refill(), because only then do the headers know their widths. The width is the vertical header width, plus the horizontal header length, plus twice the frame width, plus the style's scroll-bar extent, plus the layout's left and right margins. I clamp that between 640 and 1200, and the height stays 420. A narrow table keeps the old minimum, and a very wide one does not exceed the upper bound.

Tests should check several things:
- In select mode, none of insert, delete, revert or refresh exists.
- In edit mode, answering "N" to the delete prompt leaves the record. Answering "J" marks it deleted, and the grid still shows five rows.
- Typing into a cell editor and reverting through a real mouse click (QTest::mouseClick, not click()) leaves the field unchanged. This is what proves the focus handling.
- Insert followed by revert brings the record count back to five and leaves the earlier deletion alone.
- A write through a second table object does not show in the grid until refresh.